When a result directory's lock is already held, the message should name the processes holding it, as far as the kernel can tell. Any new mark should also describe this process exactly as the run-start mark does. Today only `ResultLock::markStarted` can build that description, and nothing reports the other holders.

Today `ResultLock::markStarted` builds its whole mark in one line: the mode, then "process <pid> on <host>, started <time>" from `plainInt(::getpid())`, `hostName()` and `nowUtc()`. Other code that wants to name this process, for example a mark written while waiting for a lock, would have to copy that wording. I am moving the process part into `thisProcessMark()` and declaring it in the header. `markStarted` then becomes "mode " + mode + ", " + thisProcessMark(), so its output stays the same. I am keeping the mode prefix out of the shared helper, because not every caller has a mode.

For naming other holders I am adding `otherLockHolders(fd)`. It walks `holdersOf(fd)`, skips our own pid, and joins the rest with ", ". If nothing remains it returns an empty string. That also covers a holder on another machine of a network file system, which the kernel does not list, and the header comment says so. Callers that print the list probably still need to handle the empty case. A test should pin down that `markStarted` output is unchanged and that our own pid never appears in the list.